Today a background cancel of a query makes a single DELETE attempt. If that attempt cannot reach the server (connection dropped or refused), or an overloaded server or gateway turns it away, the cancel is simply given up. The query then keeps running on the server for nobody, which wastes capacity at exactly the moment the server is already under strain. A cancel that fails in these ways should be tried again, with growing pauses, until its cleanup budget is spent. A definite answer from the server itself, such as success or an unknown query, should still end the attempts at once.

The cleanup thread advances each job on every step. Once the DELETE request finishes, the job reads its HTTP status through StatusOf and decides the outcome right away. A 2xx is logged as done, and anything else is treated as final. If the request has not finished, the job waits unless its deadline has expired. Nothing ever sends the request a second time, so a refused connection (status 0) or a 503 from a gateway ends the cancel just as a 404 does.

I want to separate failures that are worth retrying from real answers. Status 0 (the request never got a response), 429, and 502 to 504 mean the server or a proxy did not actually handle the cancel. Any other status is the server's own verdict, so retrying gains nothing. I keep this rule in a small predicate, IsWorthRetrying, next to StatusOf. A retryable failure does not block the worker thread by sleeping. Instead the job records an optional m_retryAt time point and returns false, so the other jobs keep stepping. On a later step, if now is still before m_retryAt, the job returns early. Otherwise it clears m_retryAt, calls Start() on the same request, and continues into the usual Step path. This reuses the existing transfer object rather than building a new job. Keeping the pause state on the Job ties it to the per-job deadline.

The pause starts at 100 ms and doubles each time, capped at 1000 ms. A retry is scheduled only if now plus the current pause is still before m_deadline, which is the existing CLEANUP_BUDGET. When the budget cannot fit another wait, the failure drops through to the existing reporting, and the last status is logged as before. The debug log for each retry includes curl_easy_strerror of GetResult(), so a dropped connection shows its cause. I still need to confirm that calling Start() again on a finished RESTTransfer resets its status and result cleanly. I also need to check that the expired-deadline handling earlier in Advance still applies when a job is only waiting for its retry time.

Callers are changing at the same time: the pager can now start a cancel without waiting for it. That makes the background retries the only thing standing between a failed DELETE and an orphaned query. The test should script a drop, then a 503, then a 204 for one query, plus a 404 for another. After WaitUntilIdle it should check that the first query saw exactly three DELETEs and the second exactly one.